The "Takip talebinde, alacaklı adresi göster" option is off on a fresh setup, so enforcement requests come out without the creditor's address by default. A request must state that address. It should be printed unless the user explicitly turns it off, and that choice should be stored and respected.

Today loadRunTimeValues sets session.showCreditorAddress only when the TTAlacakliAdres setting is non-empty. An unset value therefore means no address, and the menu action starts unchecked. I want the flag to default to true. The only thing that should switch it off is the setting holding "0", so the test becomes `!= "0"` rather than `isEmpty`. I don't invert the meaning of the key the way TTFaizDetay does. The toggle already writes "1" when it is turned on, so "0" works as an explicit off while installations that stored "1" keep working. An empty or absent value now means shown.

In this test, the menu check now expects `address->isChecked()` on a fresh session. The first trigger should clear session.showCreditorAddress and store "0". The second trigger should restore it and store "1", as before. The toggle handler probably already writes "0" on uncheck, but I still need to confirm that it doesn't write an empty string. If it did, reloading would flip the option back on.